The app's palette colours, such as the light grey hairline used for borders, are written out as raw RGB values in many separate files. They can drift apart and are tedious to change. Each colour should be defined in one shared place so every view uses the same value.

In this timeline cell, kBorderColor is a hand-written gfx::Color::rgb(222, 222, 222). The same grey appears as separators, avatar borders and hairlines in the topic sort view, the topic header, the comment rows and several other cells. The text brown, secondary grey and accent red are repeated the same way. Nothing ties these copies together, so a palette tweak means hunting down every literal. I'm pointing each local constant at a named entry in a shared base/Style.h header, here style::kHairline. Keeping the file-local constexpr names means none of the code that uses kBorderColor has to change. The rendered colour stays the same only if style::kHairline really equals 222, 222, 222. That is worth a test or a static_assert against the old values.

I'm also adding the include to every touched file but one. One of the other files swaps its avatar border colour over without a new include in the hunk, so I still need to check that it already gets base/Style.h from somewhere else. The header has to expose these as constexpr so the local constexpr definitions still compile.